When a backup from the device fails partway through, the status line reports the read error, and the enrol data list shows the users it already read. Neither one says that the stored records were left untouched. An operator can easily think a partial backup was saved. Both the status text and the list should state plainly that the records were not changed.

Today BitBtn1Click reads users from the device and lists each one in lstEnrollData as it goes. On a read error it throws the batch away and sets lblMessage to something like "ERROR, GetEnrollData :Read Error". The store really is kept: the end-to-end test still finds one row, EnrollNumber 77. But the screen says nothing about that. The list ends with the last user that was read, and that looks like partial success. The "user list not readable" path already appends " - kayıtlar değiştirilmedi" to its status, so the wording exists and is only missing on the mid-read failures. I'll append the same suffix to the GetEnrollData error status and add "kayıtlar değiştirilmedi" as the final list line.

Edge cases need care. Where no device is present, nothing should be listed. One other error path already produces the message "ERROR, GetEnrollData :kayıtlar değiştirilmedi", and there I should probably only add the list line rather than doubling the suffix. The tests should pin down the exact status strings and the exact list contents: the rows read first, then the closing line. In the end-to-end case that means 6 entries, with item 5 being the notice. Existing status assertions elsewhere need the new text too.